Streamed writing and source reading should work on Windows as they do on POSIX, including with Chinese file names. A file built across several buffers should come out byte for byte, and an uncommitted file should leave nothing behind. Failures should report the same error codes.

Right now this file holds both the OS-bound parts of StreamedFile (WriteOut, Commit, the descriptor in m_fd) and the buffering logic. Flush writes m_used bytes only when m_fd >= 0, so an unopened StreamedFile acts as a sink for a counting pass. It then resets m_used and sizes an empty m_buffer to kBufferSize. AppendLarge flushes first and returns true if the text fits the whole buffer. Otherwise it writes the text directly, again only when open, and returns false. None of this depends on the OS apart from the open check and WriteOut. So I am taking Flush and AppendLarge out of this file, probably into code that both platforms share, rather than copying them into a Windows file. What stays here are the platform parts. The `m_fd >= 0` test is POSIX-flavoured, so how the shared code asks "is it open" still needs a look.

The edge cases must survive the move. A text exactly the buffer's size still goes through the buffer. An unopened file still drops text without writing. The Windows test should pin several things. Mixed parts of kBufferSize + 3 and 777 bytes must read back identically under a Chinese path. An earlier, uncommitted StreamedFile on the same path must leave only the expected names in the folder. Opening a directory must give EISDIR, and a missing source must give ENOENT through SourceBytes. SourceBytes is getting its own platform hook, ReadAtItsSize, in the same spirit.